When a large term swallows part of a small one, the calculator shows the rounded double rather than the number the text means. "1e15 + 0.2 - 1e15" answers 0.25, and "1e15 + 0.35 - 1e15" answers 0.375. The current rounding-error bound can only say how far off a value might be; it cannot say what the value should be. Answers should come out as 0.2 and 0.35. Function calls (core, financial, statistics and geometry) need to take part in this too, or any expression that passes through a function loses it.

Today each function name maps to a FunctionKind in a fixed table. Rounding, floor and ceiling, GCD/LCM, random draws, COUNT, MODE and the bit and base functions are Decided. The C library functions are Library. MIN, MAX and MEDIAN are Selecting, SUM and AVG are Summing, and any name not in the table falls to Family. The parser uses the kind to size the error bound it carries beside each double. That bound is only a width. It can stop the snap from showing a shorter decimal the noise reaches, but it has no better value to offer, which is why 0.2 beside 1e15 comes out as 0.25. The parser is moving to a shadow: the same calculation carried in binary128 next to the double. Functions in this file therefore have to say how their shadow is produced, not how large their rounding error is.

I am replacing FunctionKind with ShadowRule and dropping the kind field from FunctionTraits. ShadowRuleOf decides the rule from KnownFunctions, after the call has answered. An unknown name, or one the Programmer runner answers, gets Taken, meaning the shadow is the double itself. A core call to ROUND with two arguments gets Decimal. Among the rest, any name in a small JumpsInValue set gets Taken: ROUND, FLOOR, CEIL, SIGN, GCD, LCM, RANDOM, RANDINT, COUNT and MODE. A function that jumps could land on the other side of a step in binary128, and then the shadow would disagree with the value entirely. Other core calls get Unary with one argument and Worked otherwise, and family calls get Worked. The bit and base functions leave the jump set, probably because the Programmer runner answers them. I need to confirm that the old Decided names such as BITAND, SHL and HEX are all registered under that runner. Otherwise they would be shadowed as Worked.

WorkShadow does the binary128 work. The family functions are reached through FinancialFunction, StatisticsFunction and GDTFunction instantiated on Quad, so Families.h has to provide those as templates. Core single-argument functions come from a table of boost multiprecision calls, each with a domain check: SQRT accepts anything not below zero, LOG and LN need x above zero, and ASIN and ACOS need |x| at most 1. RAD and DEG use QuadMath::Pi. ATAN2 is the only core function with two arguments worked here. Any other core call with several arguments, and every failure, returns false. The result must also be finite. How the parser treats a false return for a Worked core call such as MAX or SUM still needs a look, because that is the fallback path.

SlopeOf gives the slope for the Unary rule, so that an argument's magnitude carries into the result's. I take the sign off COS's slope because only size matters, and ABS falls through to 1. The slope becomes infinite at the edges: SQRT at zero, and ASIN and ACOS at ±1. The caller has to cope with that. IsZeroEdgeFunction names SQRT, LN and LOG, so that an argument made of nothing but rounding noise is read as zero at those domain edges.

The parser itself changes alongside this. The old RoundingBound helpers go and Shadow, IsExact and IsNoise arrive in their place, and every use of FunctionKind has to go with them.

The tests should check that 1e15 + 0.2 - 1e15 gives 0.2, that SUM(1e16, 1, -1e16) gives 1, that MAX(2^53, 1) - 9007199254740991 gives 1, and that SQRT(1e32) - 1e16 + 1 gives 1. SIN(2^60), COS(10^22) and TAN(1e22) should still give the library's answers for large exact arguments. There should also be failure cases where the binary128 work is refused.